Several modules each hand-roll the same lazily created, resettable global instance: a static unique_ptr, a getter that creates it on first use, and a reset function. The copies should go in favour of one shared mechanism, so the behaviour is defined once and cannot drift between modules.

In this file, consultas() checks a function-local static unique_ptr<Lib_ClsCons3> held in an anonymous-namespace instance(). If the pointer is empty it creates the object with make_unique, and it returns a reference. ResetConsultas() resets that pointer, so the next call builds a fresh object. The same pattern is copied for DB_Dll, Sesion and AjustesConsultas. Kordo2 already has a small generic slot/get/release template where release reports whether anything was freed. I am lifting that into one basic::Singleton<T> in Singleton.h, with Get() and a Release() that returns a bool, and pointing every accessor at it. Keeping Kordo2's template local would still leave the other modules duplicating it.

Each accessor and reset function keeps its name and meaning. The <memory> include goes away here, but the constructor still uses make_shared, so I need to check that <memory> still arrives through another header. A test should show three things: repeated consultas() calls return the same object, a call after ResetConsultas() builds a new one, and calling Release twice is harmless, with the second call returning false.